Batch search on a flat index answers queries one at a time. Each worker thread takes a single query, scans the whole index for it, writes its k results, and goes back for the next. With many queries this wastes the chance to screen several queries against the same stored vectors at once, so large batches run slower than they should. I want batch search to process queries in small groups so the scan over the index is shared. The results must stay identical per query, and the threads should still finish at about the same time. Stopping on request and out-of-memory handling must keep working.

Right now `Shared::answer_one` does one `fetch_add(1)` on `next` to claim query `i` and calls `flat.search` on that single query vector. It then copies the first `width` candidates into `ids` and `distances` at row `i`. The worker threads in `work()` and the calling thread, between polls in `search_batch`, all loop on this call. So every query walks the whole of `flat` by itself. That is the cost I want to cut. If I screen a group of queries against the same stored data in one pass, the index memory is read once per group instead of once per query.

Claiming several queries is simple. I bump `next` by a tile size instead of 1, get `first`, and take `count = min(tile, m - first)` so the last tile can be short. The search itself goes through a multi-query call on `Flat`, `search_many`. It takes a pointer to `count` consecutive query rows and fills one candidate vector per query. That belongs in the other file. Doing it there is better than looping `search` inside `Shared`, because only the index knows how to share its scan across queries. The per-thread scratch becomes a vector of candidate vectors. I resize it to `tile` and reuse it across calls so the inner vectors keep their capacity. Then I copy each query's first `width` results into its row exactly as before, so the output layout stays the same.

The tile size is a trade-off. Bigger tiles share more of the scan. But with few queries per thread, one thread could end up holding the last big tile while the others sit idle. The stop check also only happens between tiles, so a stop request would take longer to act on. I'll set the tile to `m / (4 * threads)` so each thread gets about four tiles, clamped between 1 and a fixed cap, `max_tile`, of 32. `threads` is already clamped to at least 1 and at most `m`, so the division is safe. Small batches fall back to a tile of 1, which is today's behaviour.

Because `Shared` is aggregate-initialised, adding `tile` after the three atomics means those atomics must be value-initialised in the brace list before `tile` is given. I also have to build `shared` after `threads` is clamped, since the tile size depends on it. Overshoot is fine: `next` can run past `m` after several `fetch_add(tile)` calls, and `first >= m` catches that. The bad_alloc paths don't change, and the resize now runs inside them.

Tests should check that for several values of `m` and thread counts, batch results match single-query search exactly. The cases to cover are `m` below `4 * threads`, an `m` that isn't a multiple of the tile, and an `m` large enough to hit the cap. I'd also check that a stop request still ends a large batch early.